Downloads of files that grew or shrank on the server after the listing was fetched don't finish correctly. The job should finish with the bytes the server actually sends. Separately, when a transcoded file is uploaded, the job and its journal should carry the name the server receives, not the original file's name.

Today a download job's size is the one the listing gave when it was queued. If the file changed on the server since then, progress is measured against the wrong total. That is probably why a grown file ends early and a shrunk one never finishes. The worker already reads the byte count the service announces before the data in runGetFile. So I'll have it emit that count, skipping recordings, and add a slot on the view controller that overwrites the job's size and refreshes its row. I use updateJob and bail out if the id is gone. I considered re-listing the directory, but that still races with the file changing. The service's count is the authority.

Both the form and the test fixture need to connect the new signal. In finishTranscode the job's source already switches to the converted file, but its name doesn't follow. I'll set it from fileNameOfPath(source).

Tests should cover two downloads, one of a grown file and one of a shrunk file. Each should complete byte-exact with a final status of 0. A delayed PostFile should show the converted name while the job is uploading.